Parts of the benchmark and test code do not follow the project's formatting style. Examples are the ChildProcess constructions in FirstPaintCount's perfStat and callgrind, and the Poll::until calls that pass a lambda. Other files have the same drift: one-line loops and ifs, badly aligned comments, and over-long lines. The code should read as the project's formatter would leave it, so that a later formatter run produces no unrelated noise in real changes. Behaviour must not change.

In FirstPaintCount::perfStat and FirstPaintCount::callgrind, the ChildProcess options are built with folder.root(), p.environment and two empty braces all packed onto one continuation line. In perfStat, the Poll::until call that waits for a viewable window belonging to the program has its lambda opened inline and its 30s, 1ms arguments trailing the closing brace. That is not how the formatter lays these out. When these ChildProcess constructions break, the formatter puts each argument on its own line, and when a lambda is an argument it starts the argument list on a new line, so the timeout and interval sit on their own line. The same drift shows up elsewhere: X11Test's waitForState and start, single-line for and if bodies, comments aligned with extra spaces, a using pair out of alphabetical order, and lines past the column limit in the bench main and the window tests.

I am only reformatting, not restructuring. That means no helpers for the repeated empty options and no renamed lambdas, because the goal is for the formatter's output to match the files exactly. Each edit has to leave the tokens the same. The argument order of the ChildProcess options, the 30s/1ms polling arguments, the SIGKILL stop path and every string literal stay exactly as they are. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check afterwards, is the evidence.